Several things in the SDK's login and push handling go wrong quietly. The first stage, the login service itself, has no open guard. If its channel never opens, the login just hangs and never reports a result.

A login reply that succeeds but lacks the session or the trading address carries on anyway. It then fails later at a stage that can never open, with a confusing result.

Quoted prices that are zero, negative, not finite or absurdly large can reach the pricing code. Symbol pushes are filed without looking at each pushed element.

Wanted: every stage fails within the guard time, an unusable login reply fails at once with a clear "MA-" message, and there is one shared test for whether a price is usable.

The login chain's open guard currently applies only to the trading, compressed quote and history stages. That is why `openStage` takes a `guarded` flag. `loginWithUserId` passes false for the login service channel, so that first stage can wait forever if the server never answers the open. The flag buys nothing, so I am dropping it: every stage's channel is guarded by `kLoginOpenGuard`, and a stage not open within 10 s fails with an empty code and message. The header comment has to say "every stage's channel" instead of naming three. Any other caller of `openStage` must lose its boolean argument, and that still needs a look.

Today the login success callback closes the login channel and copies `info.sid` and `info.tradeproxy` into the SDK without checking them. When either is empty, the trading stage is handed an empty session or an empty address. The user then sees a guard timeout, or some odd stage error, rather than the real cause. I will check both right after the channel closes. If either is empty, I log the text and call `loginFailure("1", "MA-登录应答无法读取")`, returning before any state is stored. This keeps the failure on the "MA-" prefix, which names the stage that actually produced the bad data. I considered validating inside `BizLogin`, but the SDK is where the stage prefixes and `loginFailure` live. A missing quote or history address is left to the stages that already check it, such as the existing history-address message.

For prices I want one shared predicate instead of scattered checks. `usablePrice` accepts values that are above 0 and at most `kMaxUsablePrice`. I tie that bound to `CalculateUtils::kMaxPrice` so the quote gate and the trading arithmetic agree, which is why the header now includes `CalculateUtils.h`. I write the comparison as `price > 0 && price <= max` because it rejects NaN without a separate check, and infinity fails the upper bound. The bound is inclusive, so the maximum itself counts as usable. The new modify-hold-bill screen and the quote handlers are probably its first users.

Symbol pushes currently go through `BizSymbolInfo().pushData`, which turns the whole array into records and drops the raw elements. The filing logic then sits inline in `onSymbolChange`. I am moving to `BizSymbolInfo::parseSymbol` per child. An element without a symbol code is skipped with a log line. Each record is handed, together with its own JSON element, to a new member, `fileSymbolChange`. That member updates the cached record in place or enters a new one, and returns null when it refuses. With the element in hand, it can probably tell a field missing from the push apart from one sent as zero. `eachPushed` gets the same treatment, passing each child to `complete`. The refusal conditions belong in the implementation, and I will keep them narrow.

The destructor behaves like `stopConnect`: requests still waiting end silently. A channel replaced during a login is different and fails its waiting requests at once. I am documenting both in the header so callers are not surprised. Whether the implementation already matches this still needs checking.

Tests should pin down the following:
- A login reply with an empty sid, or an empty trading address, reports exactly one failure, "1" with "MA-登录应答无法读取", and nothing afterwards.
- A login channel that never opens fails after the guard with an empty code and message.
- `usablePrice` is false for 0, negatives, NaN, infinity and anything above the bound, and true at the bound.
- A symbol push element lacking a code is skipped while the other elements are still filed and reported.